The test fixture that builds GUI resource overlays can only place a few fixed items: square textures, the authored "StandardFont", the "Controls_Button_Cross" region and an optional "FontName" text. Tests of the newly registered GUI and minigame Lua modules need to look up arbitrary text resources by symbol. A test should be able to list any text resources it wants and find them in the loaded overlay.

Today the fixture's Content struct has flags for the font and the cross region, plus a fontName string that becomes the text "FontName". The only "txt" symbol Describe emits is that one. The gui, gl_debugrenderutils and LuaMinigameGUI modules now have real luaopen functions in the module table. Scripts that use them probably read localized strings by symbol, and there is no way to put such strings into the test overlay. I'll add a texts member to Content: a vector of (symbol, UTF-16 text) pairs. I'm using a vector rather than a map so the entries keep their order and a test controls what is written.

In Describe, each entry gets the same treatment as the existing resources. The symbol key is lowercased, as with "controls_button_cross". I apply tolower through an unsigned char cast so high bytes are safe. The entry is then written with TextEntryBytes(text, true) under the "txt" kind. Texts have no imports, unlike the region. I'm not handling a test that lists "FontName" in texts and also sets fontName. That would probably give a duplicate symbol, so it is up to the caller to avoid it. The header comment should mention texts. A test should show that a listed symbol, given with any casing, is found and that its UTF-16 content comes back unchanged.